Cell validation reports failure the old C way. It returns 0 or -1 and writes its explanation into a string the caller must pass in. Callers have to supply a message buffer, remember that 0 means success, and keep the code and the text together by hand. The input-file check, the key-line search and the ICSD and native readers move at the same time to one way of reporting success or failure with its message. Cell checking should follow, so a failed check hands back its reason directly and callers cannot drop it.

Today checkCell in the crystal code takes the six cell values, their six uncertainties and the wording, plus an output std::string. It runs four checks in order: edges finite and positive, angles strictly between 0 and 180, the normalised metric volumeSquared above 1e-8, and sigmas finite and non-negative. On the first failure it formats the matching wording entry into message and returns -1. Otherwise it returns 0. The logic is sound. The problem is the integer-plus-out-parameter contract, which the neighbouring functions are leaving for Status.

I'll return Status, with Status::failed(formatText(...)) at each failure and an empty Status on success. I'm keeping the same wording keys and arguments, so messages don't change. The order of checks also stays, so the first failing value is still the one named. I could return std::optional<std::string> instead, but the readers and checkInputFile already use Status. Mixing the two would make the call chains awkward. The header needs to include settings/status.h, and its comment should say "Fails with the wording's message" rather than 0 or -1. The header may still include <string>; whether anything there needs it is worth a look.

Every caller of checkCell has to change. Probably these are reader paths that now hold a Status and pass it up. The native reader keeps a local message for its own steps, so its call site needs a careful look. A test should pin down a few cases, each giving a failed status with the same text as before: each failure class, including three 170° angles, which fail the volume test; a negative sigma; and a NaN edge. A valid cell should come back as success.